The installer's main window always opens at its designed 1425×675 size. On a smaller screen, or at a higher scale, its edges run off the screen. That hides both ends of the top bar and its buttons wherever no window manager moves the window back. The window should open as large as the monitor's work area allows, but never below its 1000×400 minimum.

Right now initUi sets a fixed size of 1425×675 on the root and a minimum of 1000×400 before the window even exists, so the screen is never consulted. I'll make the window first and ask it for the work area of the monitor it opens on, in window pixels, plus its scale. Then, per axis, the opening extent is the design where it fits; where it doesn't, it is the area divided by the scale and floored to whole units; either way it is clamped up to the minimum. Flooring matters because a partial unit would spill past the edge. I'm putting this in the geometry helpers as a pure function rather than inline, so it can be tested without a screen. An unknown work area comes back as FLT_MAX and naturally yields the design. A screen below the minimum still gets the minimum, which is accepted.

The base UIWindow returns FLT_MAX, and the GTK host must answer before creation from the default monitor's work area and that monitor's scale factor. Tests should pin down the cases of fitting, exact fit, a single narrow axis, both axes narrow, below-minimum, double scale, fractional scale dropping part-units, and unknown.